The GUI probe that the journey tests use to measure GUI-thread lag and drive widgets works only on Linux. We now want to run the same journeys against the Windows build, driven from Linux under Wine. For that the probe has to start and answer on Windows too.

Today the probe starts only when MERVO_PROBE names a local socket path. It serves one command per line on its own threads, so `lag` is answered even while the GUI thread is blocked. On Windows it never starts: its socket code sits behind a non-Windows guard, with poll, read and Unix sockets. Under Wine a Unix socket is not something a Linux client can reach reliably. A loopback TCP port is. But a TCP port can be reached by any local user, which is not true of a socket that only the same user may use. So on Windows MERVO_PROBE names a file, and the probe writes into it the port and a random token. A client must send "hello <token>" as its first line. That keeps "whoever can read the file may drive the program" close to the Linux rule.

I wrap close, poll, read and send in small per-platform helpers so that serveClient stays the same on both. On Windows, Winsock has to be included before windows.h. An empty token means no greeting is needed, so Linux behaves as before. The header comment has to describe the Windows meaning of MERVO_PROBE and the greeting. A test should pin down that a client without the right first line gets no answers, and that the usual commands work once it has greeted.